The row of queued format counts (such as "1× DNG, 1× JPG") is one text object to assistive technology, while on screen it is cut with an ellipsis when space runs out. A screen reader hears one long joined string, not the separate entries, and has no way to step through them. Each entry should be its own readable item named by its full text, including entries cut off at the edge. When the row is cut, hovering anywhere on it, even over the cut entry, should show a tooltip with every entry. When everything fits, there should be no tooltip.

Today FormatCountsRow is a QLabel. setEntries stores the list and sets the label text to the entries joined with ", ". paintEvent ignores that text and draws shownEntries() one after another with a QPainter, each at the running x plus its advance and kSpacing, so the last visible entry ends in an ellipsis. Because it is a QLabel, accessibility exposes a single StaticText whose name is the whole joined string. updateToolTip sets a plainToolTip of that text whenever shownEntries() differs from entries_, and runs from setEntries and resizeEvent.

The cause is that drawing and accessibility are modelled differently: the painting has separate entries, and the accessible tree has one blob. I want the structure to match what is drawn, so I'm making the row a plain QWidget that owns one child QLabel per entry. Each label gets Qt::PlainText, since extensions come from file names, and its accessible name is the full entry. setEntries deletes and rebuilds the labels. A layOut() method positions them and is called from setEntries, from resizeEvent, and from changeEvent on FontChange, where updateGeometry is also needed because the size hints depend on the font. The paintEvent goes away, and the tooltip is set inside layOut, so the tooltip's visible-or-cut rule stays the same: empty when everything is shown, otherwise plainToolTip of all entries joined.

The obvious option for entries past the cut is to hide() them, but then they leave the accessible tree and a screen-reader user loses exactly the entries a sighted user can't see. So every label past the cut keeps its whole text and goes at an x no less than width(), where the parent clips it. That also stops a partial next entry from showing beside the ellipsis. Labels are placed by the advance of the whole entry, not the shown text, so spacing matches the old painting. Each label is as wide as the larger of the two advances, so the ellipsized text isn't clipped inside its own label.

For the tooltip, the children have no tooltip of their own. Probably Qt's default handling ignores a ToolTip event on a widget with an empty tooltip and passes it to the parent, so hovering the cut label should show the row's tooltip. The test should check that rather than assume it.

Other code that treated the row as a QLabel, such as callers of text() or styling, still needs a look. The minimumSizeHint and shownEntries logic can stay as they are.

In the existing test with many queued kinds at the minimum window size, I'll swap the single accessible-name check for a loop over row->labels(), expecting 13. For each label I check: role StaticText; accessible name equal to its entry; not invisible; label text equal to the shown entry, or the whole entry past the cut. Entries past the cut must sit at x ≥ the row width. Each visible label's x must be the previous label's x plus the previous entry's advance plus FormatCountsRow::kSpacing. The row tooltip should equal plainToolTip of all entries. Sending a QHelpEvent to the cut label should show a QToolTip with that same text. Finally, setting two entries that fit should leave shownEntries equal to entries, with two labels, the second reading "1× JPG", and an empty tooltip.